In the monitor's plot, two watch rows on the same register share one series. Removing one row also wipes the other's curve. The plot also draws a continuous line across a disconnection or a failed read, as if values were known during the gap. Each plotted row should have its own curve, with a stable colour from run to run, and the line should break wherever data is missing.

Today MonitorWindow::seriesName takes a WatchEntry and builds the name from the register id plus an optional channel. Two rows watching 0x0300 therefore map to the same series, and removeSeries for one drops both. Nothing in applyOutcome or onResult tells PlotData when data stops, so the next good sample is joined to the last old one. I'll change seriesName to take the WatchRow and append " #" plus the row id. The id is unique per row, unlike the entry. It also repeats for the same list, so names stay stable.

Colours should follow from the name. I'll use an FNV-1a hash rather than order of appearance, so a row keeps its colour across runs. For gaps, PlotData gets a breakSeries call that marks the next point as startsSegment. Calling it on a series that doesn't exist yet must do nothing. I'll call it on a failed read and for every row when the connection becomes anything other than Connected. The PlotData test should check the segment flags and pin the colour indices for the default names. A window test should check that two rows give two series, that a reconnect yields two lines, and that removing one row leaves the other's series in place.